When a table is restructured with the auto-increment value kept, any unsigned value is accepted. Auto-increment values are read back as signed 32-bit numbers, so anything above the signed maximum later comes back negative. The restructure should refuse such values up front with a clear range error.

RestructureTable already validates its options before LoadRestructureSources runs; for example, it rejects a BlobSize outside MinBlobSize..MaxBlobSize with error 10029. AutoIncValue, which appears to be unsigned, gets no such check when KeepAutoInc is set, so a value of 0x80000000 or higher is accepted. Because the value is later read back as a signed 32-bit number, it would come back negative. I am adding a matching guard next to the blob check, so the refusal happens before any source is loaded. It raises 9985 with the same "%s is not a valid value" style message, giving 0 and the int32 maximum as bounds.

The check applies only when KeepAutoInc is true, since otherwise the value is ignored. The upper bound is inclusive: INT32_MAX itself must still pass. I cast the limit to uint32_t so the comparison stays unsigned. For this I need <limits>. The Refusals test should set KeepAutoInc, use 0x80000000, and expect code 9985.